The path-cost flood has no benchmark for a goal it can never reach, whether the goal is off the map or walled in. In that case the flood used to run all 250 sweeps, and it now stops when a sweep changes nothing. We want a benchmark that covers this case on both the Korvath and Vexlar scenarios. It should show the speedup and catch any regression back to the full fixed sweep count.

The benchmark file already opens each scenario through openField and times FillPathCosts toward a far target in BM_FillPathCostsFarTarget. It records the reached cell's PathCost as a counter. Nothing measures the case where the goal is never reached. That case is the one that gains from ending the flood once a sweep makes no change, because before it only stopped after 250 sweeps. To exercise it, I call FillPathCosts from the field's start with the goal at -1, -1. That point is off the map, so no reachable cell can ever match it. A walled-in goal would also work, but it depends on scenario data, and an off-map coordinate needs no particular layout. I probably still need to check that FillPathCosts accepts a negative target without indexing out of bounds. The existing far-target benchmark passes coordinates in the same way, but with valid ones.

Each benchmark follows the existing pattern. If the scenario fails to open, it skips with the error message. Inside the loop, DoNotOptimize keeps the work alive by reading MapGrid[1][1].PathCost. There is no meaningful target cost to report, so I add no counter. Registration mirrors the other captures, one for Korvath and one for Vexlar, in microseconds. The timing itself is what this pins down. It should stay close to the cost of flooding the reachable area once plus one unchanged sweep, not 250 sweeps.